When a WPS credential brings a WEP key, the device stores the key in the slot for its index but sets the transmit key number to the raw index. The two disagree, so after the restart the supplicant sends with the wrong or an empty key slot. The transmit key number must name the slot that holds the key.

Today, for WEP, onWpsCredential writes `wifi_keyid` from `cred.key_idx` when that index is 1 to 4. It stores the key in `wifi_wkey` slot `key_idx + 1` when the index is 0 to 3. The credential's index counts from 0, since index 0 lands in `wifi_wkey1`. `wifi_keyid` counts from 1. So index 2 puts the key in `wifi_wkey3` but sets keyid to 2, which points at `wifi_wkey2`. Index 0 stores the key and leaves keyid untouched. Index 4 sets keyid while storing no key at all.

I'll make both writes depend on the same condition, `key_idx <= 3`. Keyid becomes `key_idx + 1`, so it always names the slot just written. For an index beyond 3, neither parameter changes. That is better than half-applying it.

The existing WepShared test case has to change its expected keyid from "2" to "3". A new parameterized test should check, for each index, which slot holds the key and which keyid is stored. It should also check that the supplicant set-up sends the matching `wep_keyN` and `wep_tx_keyidx` lines. For an out-of-range index it should check that no slot receives the key.